Reading a catalog or document still opens the file by path and reads until end of file, with no check on what the file is or how big it is. A FIFO hangs the program, a device can be read forever, and a huge file is pulled into memory whole. Such files should be refused quickly, with a reason the user can read. Saving on Unix-like systems also needs to be trustworthy: a save through a symbolic link, of a read-only file, or several saves at once must never lose data or quietly change what the file is.

Today readWholeFile does an fopen in "rb" mode and appends 64 KiB chunks until fread returns nothing. It does not check the file type and has no upper bound. Opening a FIFO blocks until a writer turns up, a character device can stream without end, and any large file becomes one string. Callers only get a bool, so SelectionForm can only say that the file "does not exist or cannot be read", whatever the real cause.

For reading, I'll open a descriptor myself and do every check on that descriptor. On POSIX the open uses O_NONBLOCK, so a FIFO open returns at once, plus O_CLOEXEC. Then fstat decides whether the file is regular and how big it says it is. Checking the path first with std::filesystem::is_regular_file and file_size looks simpler, but the open of a FIFO would still block, and the file could be swapped between that check and the read. The stated size is only a hint: I use it to reserve memory, and the read loop never asks for more than kMaxWholeFileSize + 1 bytes in total. A file that grows past 256 MiB while it is being read is then refused too. On any refusal the content string is swapped with an empty one, so the memory goes back as well. Windows keeps the same structure, using _wopen on a u8path with _O_NOINHERIT and _fstat64. Failures come back as a ReadFailure kind plus a phrase that can follow "cannot read <path>: ". isReadableWholeFile runs the same open-and-check without reading, so the CLI can fail on a catalog named on its command line instead of treating it as empty. SelectionForm should pick its message from the failure kind.

The POSIX replaceFile keeps its promise of writing a neighbour file and renaming it over the target, and adds more around it. The old docs say nothing about links, modes or running alongside another save, and I suspect a fixed neighbour name would let two saves step on each other. Symlinks are followed by hand, up to 40 hops, with a relative link resolved from the link's own folder. The rename then replaces the linked file and the link stays, even when it dangles. An existing target that is not a regular file is refused, and so is a read-only one. I check the mode bits myself as well as calling access(), because root passes access() on anything.

The temporary is named ".<name>.<pid>.<random>.tmp", with twelve alphanumeric characters, and is opened with O_EXCL and O_NOFOLLOW, retrying up to 100 times. The stem is cut to 200 characters so the full name fits in NAME_MAX. Before each save, temporaries of the same target are removed only when the name matches that exact shape, the pid is not ours, kill(pid, 0) reports ESRCH, and lstat shows a regular file. Without the strict shape, a target whose name merely starts the same could lose its own temporaries.

An existing file keeps its mode through fchmod with 07777, because the mode given to open is masked by the umask. Owner and group are copied where fchown allows, falling back to just the group. A new file gets 0666 under the umask, like any other create. The write loops over EINTR and caps each write at 1 GiB. I fsync, and I check close() without ever closing twice, since some file systems only report a failed write at close. After the rename I fsync the folder and ignore any failure there, because the content is already in place. The Windows replaceFile is left unchanged, now behind #ifdef _WIN32.

Tests should pin down several things. A 0600 file stays 0600, and a new file under umask 027 comes out 0640. Nested folders are created. A link, or a dangling link, stays a link while its target gets the new content. Read-only files and FIFOs are refused. Temporaries left by a dead pid are removed, while others stay. Concurrent saves always leave one complete version. Write, fsync, close and rename failures injected under strace must leave the old file and no temporary behind. On the read side, a FIFO must fail fast with NotRegularFile.